Function definitions across the sources put the opening brace on the same line as the signature. That does not match the project's brace convention, which puts the opening brace of a function body on a line of its own. In-class member functions of the CLI's Output class also need this, and the public: and private: labels there should sit flush with the class keyword rather than indented two spaces. The goal is one consistent layout so that reformatting stops producing noise in reviews. Behaviour must not change: the result should be formatting only.

In this file every free function has its opening brace on the signature line. That covers ClassOf, ClassHostBits, ClassPrefix, ClassLetter, ZeroPattern, ParseNumber, SubnetBitsFor and PlanSubnets, plus the helpers in the anonymous namespace: ClassRefusal, Refuse and MaskText. For PlanSubnets the parameter list wraps, so the brace currently trails the second line of parameters. Control-flow blocks such as switch (c) { keep their braces on the same line. The convention I'm applying covers function bodies only, so those stay as they are.

The cause is simply inconsistent brace placement for function definitions. I could fix it by hand file by file. It's better to treat this as one sweep that covers every source file touched by the same rule. That includes the bit-conversion helpers (D2B, FaceValue, TrimSpaces, B2D, BinToByte), the mask helpers, the number converter, the update-info parser and the CLI. In the CLI, the Output class's inline members move their braces too, and its access specifiers lose their two-space indent. This looks like what a formatter setting for function braces and access-modifier offset would produce. If the project has a formatter config, it probably needs updating to match so that later runs don't revert this. I still need to check whether one exists.

Edge cases are mostly about not touching the wrong thing. Namespace braces stay put. So do lambda bodies, such as the sink lambda in Output::sink and the isBlank lambda, and so do switch, if and for blocks. Multi-line signatures get the brace on its own line after the closing parenthesis. Default arguments like the emptied parameter of Refuse stay exactly as written. Comments directly above functions, such as the one on MaskText, stay attached.

Nothing semantic changes, so no new test is needed. What a test should confirm is that the existing suite still passes unchanged and that the build produces the same behaviour. For example, ClassOf's thresholds, SubnetBitsFor's bit_width result and PlanSubnets returning NoCount for an empty count all still hold. A formatter check in CI, if one exists, would pin the layout itself.